When the serial line's far end disappears, for example when a USB adapter is pulled out or the device process dies while an answer is awaited, the driver reports whatever generic error the failing step produced: a bad text byte, no answer, or a send error. This looks the same as a silent device. The user cannot tell "device not answering" from "connection gone". Every command on a hung-up port should fail with the single "connection lost" error until the port is opened again. Once the device is back, a fresh open should work normally.

Today the protocol layer returns the step-specific code for each failure. readText gives c.badTextByte when a byte is missing. transaction gives c.noAnswer when the line never goes quiet. send's code or readAck's code is passed straight up. None of these paths ask whether the line itself is gone. A hang-up in the middle of a read therefore surfaces as a garbled or missing answer, and the next command fails with yet another code.

The Com layer already knows about the loss: ComLineLost(port) is queried here. So I don't need a new error path in every caller. I want one small helper, lostOr, that takes a failure code and swaps it for OLQZPK3X_LEITUNG_GETRENNT when the code is nonzero and the line is marked lost. I wrap each failing return in it: the text read, the quiet-line wait, send, and readAck. A success is never rewritten. This keeps the per-step codes for ordinary device silence, and a hang-up wins whichever step notices it first.

Edge cases matter. A plain silent device must still give its own code, and ComLineLost must stay 0 for it. The loss must stick for every later command (read, write, device function, ID) until a new open, which presumably clears the flag in the Com layer; that still needs a look. The process ending while a delayed answer is pending must also count as a hang-up, not a timeout.

The test should pin down all of this. A silenced DeviceFunction gives -403023 and leaves ComLineLost at 0. After "fault hangup 1", the first read succeeds. Each of the following calls returns OLQZPK3X_LEITUNG_GETRENNT, and ComLineLost becomes 1. A second scenario kills the simulator from another thread during a 300 ms delayed answer, with the timeout raised to 2.0 s, and expects the lost code. A restarted simulator then answers IDLesen with 0. The CLI and window tests elsewhere depend on the same code.